Tag completion in the editor misreads where the caret stands when many "<" characters sit inside attribute values or server code before it, or when the tag began far back. It can then treat a quoted "<" as opening a tag. Completion and a typed ">" should read the text the way the tag reader reads it, from a point known to lie outside every tag, so that they agree however much text precedes the caret.

Today completion copies a fixed stretch before the caret (kTagReach) and looks for the tag being typed by scanning back over "<" characters. openElementAtEnd and tagAround start their reading some kTagsBack "<"s back. Enough "<"s inside values or server code can push that starting point into the middle of a tag, and the text after it is then read wrongly. The trouble is that reading starts at a guessed place. Raising the limits would only move the point at which it breaks. Instead, I read from the start of the given text and require that start to lie outside every tag: a page's start, or an anchor an earlier reading found. typingPointAtEnd and typedGreater take an optional anchors list that is filled the same way findTagAround fills its own, and lastTagOf replaces openElementAtEnd.

Callers have to change as well. textBeforeCaret reads from the view's tag anchor. Backspace needs care when the reading starts exactly at the caret, because it must start earlier. Anchors found inside the typed text are not kept. typedGreater now re-reads the tag only from its "<", so the caller probably needs the spans shifted back to whole-text offsets, hence movedBy. Tests should cover many quoted "<"s before the caret, a quote left open past a ">", and backspace at an anchor.